The per-inventory state (the open database, its path, the shared recordsets, the tree tables, the inventory year and the last month) is spread across the top level of Session, mixed in with application-wide and navigation state. It should live together as one unit reached through Session, and every caller should go through it. Then what belongs to the open inventory is clear and can be handled as a whole, for example when opening or closing.

Today the export helpers read s.DbPath and s.Db directly. ReservedExportFiles lists the database path beside the work-queue file and the temp file. CopyDatabaseForExport and ExportStructureList throw DatabaseClosedError when s.Db is null, then copy or query through it. Other code does the same with s.rs, s.trees, s.InvYear and s.MaxMonth. I am grouping these into one inventory object that callers reach through s.inv(). Leaving the old members on Session as aliases, or adding a pass-through getter for each, would keep two ways to reach the same state and blur what belongs to the inventory. So each caller changes to s.inv().Db, s.inv().DbPath and so on.

In this file the change is a rename only. The null check on Db stays, and its error type stays. The query text, the copy step and the trim behaviour do not change, and neither does the order of the reserved files. Other code also has to move to the new path, including the tree refresh, the import code and the tests that set s.inv().DbPath or reset s.inv().Db and s.inv().rs. s.services and s.nav stay on Session. The existing tests should still pass with the new access path. The QC test that resets the recordsets and the database should still get "There is no data to QC", which pins the closed-database handling through the new accessor.